SUM, MEAN and STDEV of a cell range, such as SUM(A1:A6), currently build the range's whole array of values before aggregating it. For large ranges that is a full temporary copy of every cell, only to be read once and thrown away. I want these aggregates to consume the cells directly. The result must still be exactly what applying the same builtin to the range's array gives, down to the last bit, including for mixed numbers, longs, text and empty cells. Otherwise a formula and a client call on the same data could disagree.

Today the array aggregate here reads a SAFEARRAY of VARIANTs in memory order. It converts each element with ElementValue: VT_R8, VT_I4 and VT_I2 are read in place, VT_EMPTY counts as 0.0, and anything else goes through a CValue copy and GetDouble. It accumulates a sum, and a sum of squares only for BUILTIN_STDEV. It then returns the sum, the sum over n (NaN when empty), or the one-pass sample deviation. That deviation clamps a slightly negative numerator to zero and yields NaN for fewer than two elements. All of this lives in Aggregate and its helper ElementValue here, so a range node cannot reuse it without building the array first.

I want a streaming path from the range's cells, and the real requirement is bit-identical results. Floating-point sums depend on the order of additions and on exactly how each element is converted. I could copy ElementValue and the final formulas into the builtin node, but two copies would drift apart sooner or later. So I move the per-element conversion, the running sums and the final arithmetic into one accumulator, CAggregate, built from the builtin id and fed VARIANTs through Add, with Result giving the value. The array loop here shrinks to feeding each element, and the range node feeds its cells in the same order. Cells with no node, or with an unbound variable, go in as an empty VARIANT, just as the array holds them. Whether an error value in a cell passes through the accumulator the same way it does through the array path still needs a look.

The builtin node needs a shortcut for SUM, MEAN and STDEV with no left operand and a range on the right. The range node also needs an Accumulate method. A test should compute each aggregate both ways over the same mixed inputs and compare the doubles by memcmp, not by tolerance. The inputs should include 0.1, a long, a large value, text and an unfilled cell.